Some lines in the signal-extraction code (the ternaries that set `s.kind`, and the check that skips harmonic and third-octave spectra) are wrapped by hand in a way our formatter would not produce. The test files have the same problem. Nearby diffs fill with whitespace noise. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In `SignalOf`, the code chooses between `SignalKind::EnvelopeWaveform` and `SignalKind::Waveform`, and likewise between `EnvelopeSpectrum` and `Spectrum`. Each choice is a ternary that is split so that the two branches line up under the `?`. The harmonic and third-octave early return is also split across two lines, even though it probably fits on one line within the formatter's column limit. That layout comes from hand wrapping, not from the formatter. Running the formatter would rewrite it, so any later edit nearby would pick up unrelated churn.

I want to reformat only. The harmonic and third-octave test moves onto one line with its `return std::nullopt`. Each ternary goes on its own line after `s.kind =`. No conditions change, no values change, and the millisecond conversion `step / 1000.0` and the `item.x0 != 0` guard stay exactly as they are. The tests get the same treatment: the `EXPECT_TRUE` message stream, the looseness harmonic list, and the gear-mesh `Waveform` call. The existing tests should still pass unchanged, and that is the only check that is needed here.